With a very large brush strength, repeated raise or lower steps can probably push a terrain height past the float range to infinity. Such a vertex is then stuck: lowering it again cannot bring it back to a finite height. Heights should stop at the largest finite float in either direction, however strong or frequent the steps.

The raise and lower modes probably add or subtract strength times a falloff weight to each vertex's y with no bound. With strength set to 1e37f, a few steps overflow the sum. Once a vertex is infinite, later steps leave it infinite, or turn it into NaN if something mixes in an infinity of the other sign. I would rather clamp each new height to the range from -FLT_MAX to FLT_MAX where the brush writes it than cap the strength. Strength is the user's setting, and a cap would not stop many small steps from piling up. Clamping after the addition also handles a sum that has already overflowed, because an infinity clamps to FLT_MAX or -FLT_MAX.

The test should check for exactly FLT_MAX, not just a finite value. A vertex under the centre should saturate after four raises. A vertex reached only by the big square should still hold its finite accumulated value, 2e38f. Twelve lower steps should bring both down to -FLT_MAX. The test needs <cfloat>.